The event-kind name table and its matching test cases pack several entries onto one line, with uneven alignment. That makes them hard to scan and gives noisy diffs when a kind is added. I want one entry per line, with no change in behaviour.

Right now `kEventKindNames` pairs each `DebugEventTraceKind` with its text ("irq", "int", "int_return", "fault", "int13", "io"). The formatter has packed two entries onto most lines, but "int_return" is long enough that it sits beside "fault" while "int13" shares a line with "io". The test's `cases` array in `TraceTextFormsTest.EventKinds` has its own packing, including the rejected inputs "IRQ", "int " and "". Adding or reordering a kind therefore reflows neighbouring lines. I'm putting each initializer on its own line in both places and keeping every value and the order exactly as they are.

The formatter will probably pack the entries again unless something keeps one per line. Its setting for bin-packing braced lists still needs a look, so this layout survives the next format run. Behaviour should not change. The existing test already covers every kind, plus case sensitivity, trailing whitespace and the empty string, so no new assertions are needed. It should pass unchanged.